Several of the key-import, interop, signing and clipboard test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line, others run past the line limit, and argument lists break in inconsistent places. A formatting check over these files would report differences, and hand-wrapped code invites noisy diffs in later edits. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In this file, the loop over the empty, plain-text, random and armored-garbage contents wraps its initializer list at an odd point. The RunProcess call that unpacks the thousand-key ring is split across two lines when it fits on one. The EXPECT_EQ on the import log breaks mid-concatenation. The other test files have the reverse problem too, with lines that are longer than the limit, such as the X11 verify expectations and the for/setenv loop. I want to run the project's formatter over these test sources rather than rewrap by hand. That makes the result match what a format check expects, and it stays stable on the next run.

The one place that needs care is the "Gr\xc3\xbc\xc3\x9f" "e aus Zembra\r\n" literal pair. It has to stay two adjacent literals, because joining them would let the hex escape absorb the following "e". The formatter only moves these two literals onto separate lines, so the bytes are unchanged. Where it splits a long expected message into concatenated pieces, such as the "Alice <alice@example.org>" line, I should check that the joined text is identical, including the escaped quotes and newlines.

Nothing outside layout should change. The same tests should pass with the same expectations. Probably the right guard is the formatter's check mode over the test sources, so future drift is caught, plus a normal test run to confirm the outcomes are unchanged.